The renaming test builds its own graphics node for the group and deletes every graphics object by hand, although groups get a node when they are created. It should check the node the database really binds and leave cleanup to normal object deletion.

In RenamingReachesTheGraphicsNodes the test calls GSobject_begin, stores the result in group->gsobject, and later nulls the level handles and group->gsobject before calling GSobject_delete on lod1, lod2 and that node. If make already binds a node to a new OBJ_GROUP, the hand-made one replaces it. Then the test no longer checks the binding that renaming actually reaches, and the replaced node is probably leaked. The manual teardown also repeats work that deleting the objects should do.

I'll take node from group->gsobject as it is bound at creation, and keep the GSobject_getname check against "frame" and the MSG_OBJ_RENAMED log. I'll drop the teardown and rely on deleting the part to release the graphics objects of its levels. lod1 and lod2 are still attached by hand, so I still need to confirm that part deletion frees geometry handles it did not create. I also need to confirm that the group's node is released when the fixture tears the tree down.